Copying a file into a local folder only works when the source is a local file we can open as a descriptor, so files on other volumes cannot be copied this way. The steps that touch the device, reading the copy back to verify it and renaming the finished copy into place, also cannot be made to fail in tests, so those error paths go unexercised. I want copies from a file on any volume, and I want a test volume to be able to fail those two steps on cue. Existing callers must behave as they do now.

Today CopyOneFileAt opens the source and hands its descriptor to CopyOpenFileAt. That writes a temporary file in the folder, optionally verifies it through CopyVerified, and commits it. Commit calls renameat directly, or RenameWithoutReplacing when noReplace is set. Nothing between the copy logic and the system calls can be swapped out, so a test cannot make the read-back or the rename fail. The only source this path accepts is a local descriptor. Meanwhile the rest of the code, such as VersionList's CollectFiles, is moving to TVolume and TVolumeFolder, so the copy path needs to fit that model.

I'll add a small class with virtual methods, TLocalWriteSteps, whose defaults do the real work. ReadBackAt wraps ReadBlockAt. RenameIntoPlace does renameat when replace is set and RenameWithoutReplacing otherwise, and returns 0 or the errno. Commit then takes the steps, and on a nonzero result it sets errno before returning false, so FailWithErrno keeps reporting the system's message. I prefer this over a plain function pointer or a build-time switch because a test volume can override only the step it wants to fail and inherit the rest. CopyOneFileAt and CopyOpenFileAt gain trailing folder and steps parameters that default to nullptr, so current callers compile unchanged. When steps is null the code should probably fall back to a default instance.

For other volumes I'll add CopyReadableAt, which reads a TReadableFile one block at a time. It can't verify, because CopyVerified compares against what it read from the source's descriptor, so it has no verify flag. The header comment must say so. TReplacedEntry no longer lives in this header, so it has to come from volume/Volume.h, which I now include. Its Keep and PutBack probably need the TVolumeFolder the descriptor belongs to, and that is what the new folder argument is for. Every implementation and caller of TReplacedEntry still needs a look. Any other callers of RenameWithoutReplacing also need checking against the four-argument form I call here.

Tests should cover four cases. A rename failure reported by a test step must return false with that errno's text and leave the replaced entry where it was. A short or failing ReadBackAt during a verified copy must fail the copy. CopyReadableAt must produce identical contents from a non-local source. Passing no steps must behave exactly as before, for both the replace and the noReplace renames.